Every component that points at another component by hand-writes the same bookkeeping: compare, drop the old free notification, assign, register the new one, and clear the pointer on removal. TCustomForm's menu, menu bar and window-menu pointers are raw, and the menu-bar logic is tangled into SetMenu. We want one uniform way to hold such references, so the pattern stops being retyped and can't be half-forgotten.

Today TCustomForm::SetMenu returns early on an unchanged value, calls RemoveFreeNotification on the old menu, assigns, and then either deletes FMenuBar or calls FreeNotification and builds the bar. Notification reenters SetMenu(nullptr) when the menu dies and clears FMenuBar and FWindowMenu by comparison. TTrayIcon, TCustomLabel, TControl and TCustomActionList repeat that same sequence. I'm turning the fields into TWeakRef members, setting them through ReferTo(this, field, value), which reports whether anything changed, and clearing them with Forget(AComponent), which reports whether it matched. The form then only has to rebuild the bar when the reference actually moves.

So I'm splitting the bar handling out of SetMenu into a private ShowMenu, called both when SetMenu changes the menu and when Notification forgets it. Routing the notification back through SetMenu would mean adjusting free-notification registration on a component that is already being removed. Deleting through the wrapper needs .Get(). The header fields, including FMDIClient and the TApplication fields, change type too. A test should free the assigned menu and check that Menu becomes nil, the menu bar goes away and the client size stays. It should also check that assigning the same menu twice does not rebuild the bar.